The structure benchmark times each case on its own, one after the other, and then prints the ratio of the two medians. When the machine's load shifts during a run, for example a background job starting or the CPU clock changing, one case absorbs the slowdown and the other does not. The printed ratios then swing between runs for reasons unrelated to the code. I want each pair of cases that feeds a ratio measured under the same conditions, so that load changes affect both sides equally and the ratios can be trusted. Every existing correctness check must still pass.

Today `medianSeconds` takes a body, an optional setup and a round count. It runs setup and body `rounds + 1` times, throws away the first run as a warm-up, and returns the middle of the sorted times. Each case calls it separately. Bulk export finishes all its rounds before the cursor walk starts. Fold ranges finish before the full parse starts. The incremental re-parse finishes before the parse from scratch starts. Yet every one of these pairs is reduced to a ratio, and that ratio is the number anyone actually reads.

That is where the noise comes from. The two sides of a ratio are measured at different times, so a load change lands on only one of them. Adding more rounds to each side would not help, because the skew is between the two blocks of runs, not within a block. Running the two bodies alternately fixes this. In each turn I run `a` and then `b`. A slow stretch of time then covers neighbouring runs of both, and the medians move together. So I am replacing `medianSeconds` with `medianSecondsSideBySide(a, b, rounds)`. It keeps one warm-up turn for both bodies, collects two time vectors, and returns both medians as a pair. The call sites can unpack that with structured bindings. The setup parameter goes away: every call leaves it as `[] {}`, and any setup a case needs can sit untimed outside the lambdas.

Pairing the cases forces them to share a round count. Export against cursor keeps the default `kRounds`, because both are cheap. Fold ranges against full parse drops to 3 rounds, the count the full parse already used, since a parse per turn is the expensive part. Fold ranges used to get `kRounds`, so that side now gets fewer samples. I accept this because the point is a fair ratio. The embedded case used to give the incremental side `2 * kRounds + 1` rounds and the scratch side 3. Now both get 5.

The embedded case needs care because the incremental body carries state. Each call flips `current` between the two texts, edits the old tree and replaces `tree`. The setup before it is `tree = freshParse(0)`, so `current` probably starts at 0. The old count gave `2 * kRounds + 2` calls in total, an even number, so the run ended on the starting text. Five rounds plus the warm-up makes six calls, also even, so that parity is kept. This matters for the equality check that follows, which compares the incremental tree with a fresh parse. The scratch body must read the same kind of input with the same ranges. Before, it always parsed `freshParse(current)` after the incremental loop had ended, so it only ever saw one text. Now it runs right after an incremental turn has moved `current`, and it parses `freshParse(1 - current)`, the text the next incremental turn will switch to. Across turns it therefore alternates between both texts, just as the incremental side does. It never touches `tree` or `current`, so the incremental chain is unaffected.

The export/cursor agreement check still uses `exported`, `walked` and both sums. Those are written by the final measured call of each lambda, so the check behaves as before. The file's header comment says each case runs its own warm-up and measured rounds. I'll reword it to describe paired turns, and add a short comment in the embedded case explaining the alternation.

For verification, the existing checks are what should hold: the export and the cursor walk agree on node counts and sums, the incremental tree equals a fresh parse, and the edited script matches its text parsed alone. Beyond that, repeated runs of the binary should show ratios that vary noticeably less than before. A run with `--only=embedded` should still leave the tree on the expected text when the comparison runs.